When a restore is killed partway, it can leave the patched file it kept, a half-made copy, or a lock file beside the data file. Today the next restore cannot carry on from that state; the interruption test has to delete the kept file by hand before running again. A restore run after a killed one should finish the job, leaving the original data and the kept patched copy.

The interruption test kills restores at various points. In its `patchAgain` helper it deletes `kept` before re-patching, and its comment explains why: a restore never overwrites the patched file it kept. So the test only shows that a kill leaves a whole data file, either the original or the patched one. It never shows that a follow-up restore can cope with what was left behind. In real use nobody clears those leftovers, so the restore logic probably has to recognise each partial stage: a half-kept patched file, a fully kept one, and a half-copied backup. It must complete the sequence from that stage instead of refusing. A leftover lock belongs to the killed process and should not block anything.

In the test, I stop removing `kept` in `patchAgain` and rewrite its comment. After each killed restore, once the integrity and dump checks pass, I run `--restore` and require exit status 0. The data file must then dump as `original`, and `kept` must dump as `cleanRun_`. That also covers kills that land before the first write or after the last one.

The restore code itself needs a look so that each of these stages is resumable. Restore cases for the individual stopped stages, such as a half-kept file and a half-copied backup, would pin the same behaviour down more precisely than random kills do.